The "NoMainWindowClass" row in the entry-results test still expects the third plug-in, probably setui_r250, to end with 0x01000002. Like setui_w12 and setui_r230, it now brings its own main window class, so it gets further and fails differently. The expectations and comment should match that.

The "NoMainWindowClass" row expects 0x01000007 for the first two columns, because those plug-ins carry their main window's class and then read the camera through a table whose slots are all NULL. The third column still expects 0x01000002 paired with 4. The gallery now shows setui_r250's one-page main dialog through the base entry, alongside w12 and r230. That suggests r250, probably the third column, also brings its main window class. It would then hit the same NULL-table camera read and return 0x01000007. The comment names only setui_w12 and setui_r230, so it is already out of date and would go stale again with each new plug-in.

I change only the third column's code to 0x01000007 and keep its 4, along with the {2, 0} column and the last column's 0x01000002. I also reword the comment to "the newer plug-ins" instead of listing them. Before relying on this, I still need to confirm that the third column really is setui_r250. The test then pins that this plug-in, with no main window class supplied, reaches the camera read and reports 7.